The test driver that opens the sync window and runs it only knows two full-run modes today, and both press Close once the run ends. That gives us no way to see the window as it looks after a finished copy-and-delete run. It also gives us no way to keep the window open after an emulation run so that a test can check it or end it with a signal. I want one mode that runs an emulation and then leaves the window open. I want another that runs a real copy-and-delete pass and saves a PNG picture of the window at its end.

Right now, once the window is up, the driver prints "window shown". In screenshot mode it first sets up the grab at step six. For emulate, copy and screenshot it starts a run, passing emulation on for every mode but copy. When the run finishes, the end-of-run handler prints the copy and delete panes and the summary lines that contain "ftp took", then calls pressClose. The only picture is taken inside the event filter, when step six's label turns bold. That save-and-print code sits inline in the filter, so nothing else can reuse it.

I'll pull the grab-and-save into its own savePicture, so the filter and the end-of-run path write the same "screenshot saved:" or "screenshot NOT saved:" line. The run start becomes two explicit checks instead of the old `mode != copy` test: emulate, emulate-stay and screenshot run with emulation, while copy and ended run without it. That matters because the old negation would have quietly turned the new ended mode into an emulation run. At run end, ended saves its picture before the usual close. emulate-stay stops the poll timer, prints "run ended" and returns without pressing Close, so the window stays until a signal ends it. Stopping the poll keeps the handler from firing a second time.

The header comment has to describe both modes. A test should check that ended saves its picture after the summary lines and before Close. It should also check that emulate-stay prints "run ended" exactly once and leaves the window open.